The benchmark program prints its timings, but nothing in its output says whether the performance goals are met, and it always exits with status 0. Someone reading the output has to work out the ratios and compare them against the targets by hand, and a script cannot tell a good run from a bad one. It should state each goal and whether it was met: every run at most 1.10 of its floor, and the codes at the end of a run no slower than those at its start. When any goal is missed, the program should exit with a non-zero status.

Today `main` measures several things and reports them through `informa` and direct `printf` calls. The alternated runs of 1000 pairs end up in `alternada`, with its `corrida` and `directo` totals. The flatness loop runs whole runs of each size in `tamanos` starting from index 1, and for each one it prints the median per-code time of the first and last `tramo` codes. After that come the window-versus-model comparison and `vistaPrevia`, and the function ends with `return 0`. The numbers behind the goals are all computed already. What is missing is a judgement on them and an exit status that reflects it.

I plan to collect the goals in a small local list while measuring. Each entry holds a description, the measured ratio and a ceiling. I add an entry where each value becomes available: corrida/directo for the alternated runs, then corrida/directo for each whole run, plus the median of the last codes over the median of the first codes. Once the window comparison is done, I print a "metas" block. Each line shows the ratio, "goal <= 1.10" and "met" or "NOT MET", and an AND across all entries gives the exit status. Recording entries as I go is better than recomputing from stored `Medida` objects at the end. The per-size `Medida m` is local to each loop iteration, and each goal sits right next to the line that prints its numbers.

The header says the end codes should be "no slower" than the start, yet I use 1.10 as that ceiling too. A strict 1.0 would fail on plain noise, so I state the tolerance in the printed goal line. The comparison is `valor <= tope`. If the first median is zero the ratio becomes inf or NaN, and NaN compares false, so it reads as NOT MET, which is the cautious outcome. I print the block before the preview section and flush stdout so the summary comes out before `vistaPrevia` writes its own table. The preview's own check, that it must take less than the run, is not part of these goals.

The usage comment at the top of the file needs a line about the goals and the exit status. Whatever invokes this benchmark, a script or CI, probably needs checking, because a non-zero exit may now fail a job that used to pass. To test it, I would check that a run where every ratio is within 1.10 exits 0 and one where any ratio is over exits 1. I would also check that the summary has one alternated entry and two entries per size after the first.